The file readers and writers report their results as bare ints. Each comment lists numbers such as 0, 1, 3, 4 or 5, and callers compare against literals. The numbering is easy to misread, for example the MP3 reader's 4 and 5. Callers can also ignore a result without any warning. The readers and writer should return named, typed results, with the documentation spelled out in those names, so that a discarded result draws a compiler warning.

At present CSoundLayer::ReadChunk returns an int. It returns kReadOk, kReadBadDocument or kReadOutOfMemory from an unscoped ReadResult enum declared in the sound header, yet its header comment still speaks of 0, 1 and 3. The document writer returns 0 or 1, and RecoveryFolder::Store tests `!= 0`. I am moving the result codes into a shared header, core/model/file_result.h, as a scoped ReadResult next to a WriteResult. That way the layer header can include it without pulling in the whole sound header. A scoped enum stops silent conversion to int, so every comparison against a literal turns into a compile error I have to fix, not a quiet mismatch. I keep the existing meanings as they are. The document reader still reports an unopenable file as kNotWave, because that is the value it has always given.

ReadChunk becomes `[[nodiscard]] ReadResult`, and I rewrite its comment in terms of the named values. Every caller of ReadChunk, ReadDocumentFile, WriteDocumentFile, RecoveryFolder::Load and probably SoundSnapshot::Write needs a look so it compares against the named values. Tests should check that a chunk without the "LAYR" marker, an oversized length, or a missing "NODS" marker each gives kBadDocument, and that a good chunk gives kOk.